The item types used when filtering the engine's menu have generic names (a menu item, its kind, a kept item) that do not say they belong to the context menu rules, even though the tests already call this area "ContextMenuRules". I want them renamed to say plainly that they describe context-menu items, so readers are not left wondering which menu they model. The filtering behaviour must stay exactly as it is.

Today `keptMenuItems` walks a list of `MenuItem` values and returns `KeptMenuItem` entries, each holding an index and, for a submenu, its kept children. Separators are deferred with `separatorDue`. When an allowed command or a non-empty submenu follows, the code searches backward for the last separator before it and records that one. The logic is fine. The trouble is the names: `MenuItem`, `MenuItemKind` and `KeptMenuItem` sit in namespace `vesko` under generic names, while the test suite describes the engine's context menu specifically. I am renaming the three types to carry ContextMenu in their names and nothing else. The functions `keptMenuItems` and `menuItemAllowed` keep their names, so callers' calls stay the same and only their type spellings move. I am not adding aliases under the old names, because that would keep both spellings alive.

Every reference has to move together. That covers the header declarations, the signature, the kind checks and the backward separator scan in this function, the `parseMenu` and `render` helpers, and the test body. Whatever code builds these items from the engine's real menu probably also uses the old names and still needs a look. No test changes in meaning. The existing cases, which cover dropped separators, empty submenus and doubled separators, should pass unchanged, and that is the check that the rename altered no behaviour.